The program's connection can name only one database server. A site that runs a primary with a streaming standby wants to give the program a list of servers and have it work on whichever one takes writes. This has to hold even when the standby comes first in the list. Reports that are set to read a standby must still read from it. Without this, a failover means editing the configuration by hand.

The report-server test currently calls p.in(), which logs the program in against the single default server, and then checks that worker reports say they come from the standby. That no longer covers the case that matters. Once the program's own server argument can be a list, the main connection and the report connection might both end up on the standby. The test should start the program with the standby's address first and the primary's host:port second, log in as senior, and expect no message boxes.

I want the test to pin down two things. First, the main connection string carries target_session_attrs, so libpq picks the server that takes writes. Second, a scalar query of pg_is_in_recovery() on dataModule().ADO_DB returns "false", which proves the program is really on the primary and not just asking for it. The existing workerReport check then confirms the reports still read the standby. I need core/data_module.h for dataModule() and db::Command. Checking the recovery flag on the live connection is more reliable than inspecting the port, because which port the primary has depends on how the scratch cluster is set up.